The emulator and test sources mix formatting styles: many lines run well past the project's line width, binary operators start continuation lines, and template headers are spaced unevenly. The code should be reformatted to one consistent style that fits the width, so reviews and future diffs stay readable. Behaviour must not change.

In this file, the definition of `Bus::record` and the `log.push_back` call inside it run longer than the width the rest of the code keeps to. So does the `std::make_shared<Wheel>(std::make_unique<detail::WheelCore>(...))` line in `plug`. Other sources have the same problem, and some start continuation lines with `&&` or write `template<typename` with no space. The cause is probably just that no single formatter setting has been applied everywhere. The fix is to run the formatter with the agreed settings over every affected file, rather than hand-wrapping only the worst lines, which would let the style drift again.

The header declaring `record` needs the same wrapping as the definition so the two stay in step. Nothing semantic may move. The record fields, the argument order, the early return when `logEnabled` is false, and the locking in `plug` all stay exactly as they are. A rebuild plus the existing tests, including `concurrentUse`, should be enough, because no behaviour changes and a new test would have nothing to check.